Every parameter page source file names its binding table the same way, `kBindings`. When several of these files end up in one translation unit, for example in a combined or unity build, the identical names probably collide and the build fails. Each page's table needs a name that is unique across the pages, and each page must keep binding exactly the controls it binds today.

Each page (Injectors, Correction, Drivability, Emulation, Sensors, FuelTrim, Functions, General, and maybe more) declares a file-level `const TBinding kBindings[]` and passes it to `Setup` in its constructor. A namespace-scope const array normally has internal linkage, so separate compilation is fine. Once sources are merged into one unit, though, the repeated definitions clash. Whether some pages wrap the table in an anonymous namespace still needs a look; that would not help in a merged unit either.

I prefix each table with its page name, such as `kInjectorsBindings` here, and update the one `Setup` call that uses it. That is cheaper than moving the tables into per-page namespaces or into the classes, and the names also grep better. The table contents stay exactly as they are. I have to cover every page that still declares `kBindings`, not just the ones I remember. The check is that a merged build compiles and that each page still loads and saves the same fields.